When a video file reader is started on an input that ffmpeg refuses, such as a missing file, the reader should end cleanly and log that decoding terminated with ffmpeg's exit status. It should do this without first reserving a frame buffer. At large sizes one frame takes hundreds of megabytes, so a refused input should not raise the process's peak memory by that much.

A raw RGB frame at 8192 × 8192 is 192 MiB, and the comment I am writing notes that a frame of a large input can be most of a gigabyte. If a VideoReader sets up its frame storage before it knows whether ffmpeg produced any output, then every refused input briefly pays that cost. I still need to check where the reader allocates today. The wanted behaviour is that the buffer only comes into being once bytes of a frame actually arrive. A reader whose ffmpeg exits without output then ends with next_frame returning false and ended() true, and it logs "decoding terminated: ffmpeg ended with exit status".

The test I want measures peak resident memory through getrusage's ru_maxrss, which is in KiB, before and after the reader's scope. It asserts growth under 64 MiB, which sits well below one 192 MiB frame. Peak RSS never goes down, so memory touched earlier in the process can hide growth here. But the limit only catches pages that are actually touched, so a zero-filled buffer would show up while an untouched reserve might not. The test also checks the log text, so the refusal stays visible rather than passing silently.